Opening files, mail addresses, telephone numbers and links from the windows goes through a global URL opener that tests swap by hand. That is fragile and leaks between tests. Windows should get the desktop opener as a service, so tests can record openings and simulate failures without touching global state.

This test fixture builds its own TWindowServices from the program's services. In UseRecordingOpeners it swaps in FOpeners, and in UseUiState it swaps in the store handed in. Once TWindowServices gains a Desktop reference, meant for the desktop's programs for files, mail and telephone numbers, these aggregate initialisations no longer cover every member. A reference member cannot be left out, so they fail to compile. The simplest fix is to pass program.Desktop through unchanged in both, the way Dispatcher and Style already pass through.

I could put a recording desktop in this fixture too. But these helpers only mean to replace the openers or the state store, so keeping the program's desktop keeps their scope narrow. A test that cares about URLs can use the recording fixture with its own desktop. Beyond compiling, any test here should still see the same dispatcher, style and desktop as the program, with only the opener or state store changed.